If preferences.json can't be used (not valid JSON, not a JSON object, or too big), the UI preferences load only logs it. The next save from the page then writes over the file. That silently destroys something the user may have hand-edited or may want back. A file that was refused should be kept beside the new one, e.g. as preferences.damaged.json, before anything new is written.

Today UiPreferences::Load logs and returns in two places. One is when ReadJsonFile fails, which probably covers the oversize limit and parse errors. The other is when the value is not an object. Save then compacts the payload and calls WriteJsonDocument on PreferencesPath() no matter what, so the unusable file is lost. I'll record the refusal at both failure points through a small Refuse(why), filling mRefused with the path and reason. Save then calls SetAsideBeforeWriting(mRefused, "UIPrefs: ") and returns without writing if that fails. The window state, standalone MIDI and factory sync state are getting the same treatment, so the helper and RefusedFile type are shared. This UI preferences file needs only the call sites, a Refuse(why) helper and an mRefused member, plus the header includes and comments and a Refused() accessor.

The check goes before the write but after mText is updated. Even if the set-aside fails, the page's preferences stay in memory for this run. A missing file is not refused; Load seeds in memory only in that case. The test should cover a non-object array, truncated JSON and an oversized file. For each one, Refused() should be set after Load, and the file should be untouched until Save. After Save, preferences.damaged.json should hold the old bytes, and the new pretty-printed JSON should be in place.